The profile chooser always opens upward from the profile field. When the screen has no room above, it gets pushed down to the top of the screen and lands over the field. It should open right below the field in that case, so the field stays visible.

Today Tproform::Popup takes only the field's top-left point as the chooser's bottom-left corner. It builds a frame DefaultWidth wide and the chooser height high, ending at that point. It clamps the left edge onto the available geometry of the screen at that point and raises the top to at least the screen's top. With only a point, Popup cannot know where the field's bottom edge is, so it cannot flip below. I change the parameter to the field's rectangle. The main form then passes the mapped top-left together with ProfileField->size(). I also move the placement into a small helper that takes the field and the size. The horizontal clamp stays as it is. If the top would be above the available area, the helper goes below the field when field.bottom() + height fits within room.bottom(). Otherwise it falls back to room.top(). When no screen is found, the frame is left unplaced.

The header comment must describe the new contract. The existing test accepts either edge case loosely. It should set ChooserHeight to 300 so there is room above on the test screen. Then it should pin the exact geometry: left aligned with the field, 300 above it, 500 wide.